The updater session file keeps its own small helpers: a printf-style formatter for a single integer and a right-trim wrapper. Each is used only once or twice. A sibling session file repeats the same two helpers. The duplicated helpers should go, and the status text and model comparison should read plainly where they are used, with no change in what the user sees.

The anonymous namespace holds two helpers. Fmt formats one integer into a 128-byte buffer through snprintf. TrimRight wraps platform::TrimRightChars with " \t". In this file Fmt appears only in Reconnect, to build the status "Reconnecting (%d)". TrimRight appears only in ShowIdentity, to trim flash_->Model(). A second UpdaterSession file carries the same pair of helpers, and I am removing them there too.

I would rather not move them into a shared header. Writing "Reconnecting (" + std::to_string(reconnects_) + ")" gives the same text as %d for any int. That also drops the varargs formatting and the fixed buffer. Calling std::string(platform::TrimRightChars(..., " \t")) inline keeps exactly the characters trimmed today. After both helpers are gone, <cstdio> may no longer be needed here. That still needs a look, because FileExists and the rest of the file stay. Existing tests that check the reconnect status text and the model shown on connect should keep passing unchanged. It is probably worth checking that the trailing spaces in the model are still stripped.